The writable in-memory segment's postings appends rely on the inverted index scheduling memory prefetches several columns ahead, so that tuning sits outside the segment. The segment should handle this itself, and a restore must drop any postings still waiting to be written.

Right now `InvertedIndex::appendPagePostings` walks the page's grouped terms and calls `addPagePostings` for each one. Alongside that it prefetches the column's index entry, the column itself, and the column's vector ends, at 24, 16 and 8 slots ahead. That puts knowledge of the segment's memory layout in the index. I want `addPagePostings` to only queue the work. The segment will then apply the whole page when the caller marks the end of the page, running its own lookahead over the queue. So the index loop becomes just the appends followed by an end-of-page call, and the three `prefetch*` calls probably stop being needed outside the segment.

Queueing adds a state that did not exist before: postings that have been accepted but not yet written. A restore replaces every column, so it must also clear that queue. Otherwise a page added before the restore would land in the restored columns at the next flush. The existing seal/restore test should pin this down. It adds term 6 for page 6 with no end call, restores, then adds more pages, which probably flush through the test's `addPage` helper. It then checks that `postings()` has no entry for term 6, while terms 4 and 5 still come out as before.